The precision report lists groups in the wrong order. Names with accents or Spanish letters, such as "Álfalfa" or "Ñandú", end up after "Z" when they should sit where a reader looks for them. Sorting the group column in the view does the same. Separately, when the planned amount is negative, the percentage difference has the wrong sign: loading more than planned shows as negative. Groups should follow the alphabet, and more loaded than planned should read as positive whatever the plan's sign.

Today `calcular` sorts the groups with a case-insensitive `QString::compare`. That compares code units, so "Á" and "Ñ" land after every plain ASCII letter. I'll sort with a `QCollator` instead, case-insensitive, keeping the exact `x.grupo < y.grupo` tie-break so equal-by-collation names still have a stable order. The locale comes from `Texto::regional()`. When that is C, meaning the settings name no language, I fall back to Spanish, so "Ñandú" sorts after "N". Day groups are stored as yyyy-MM-dd, and any collator keeps digit strings in calendar order, so that grouping needs no special case. The model's `orden` currently builds its own key, case-folded text or the raw date. That would undo the collation when the user sorts the view, so column 0's key becomes the row's position in the already-sorted report. `orden` therefore takes the row index rather than the group.

In `diferenciaPorcentaje` I divide by `std::fabs(sugerido)`, matching how each event's share is measured. With a plan of -100 and a load of -90, the difference is +10 and should show as +10%, not -10%. The zero-plan case still returns nullopt. Tests should pin down the order "Álfalfa", "Nabo", "Ñandú", "Zanahoria" from mixed input, and a negative-plan row giving a positive 10,00.